The setting-row tests are longer than they need to be and still miss things. The test for extending a late fade checks only whether the row is enabled and its value text, so a wrong label, range or step could slip through. The delay test also carries a stepper-rounding check that doesn't belong to its story. The tests should be shorter, each pinning down one behaviour, while checking each row as a whole.

Right now fadeExtensionIsOffWithSwitchAtTheEnd sets the boundary mode to "lead". It reads the fadeExtend row into a local and asserts enabled is false and valueText is "not used with Switch at the End". Then it switches to "pause" and asserts enabled is true and valueText is empty. None of that covers the label or the control's range, so the off case is only partly checked. I'll compare the row's one-line describe() against the full expected text: "Extend a Late Fade with a Brief Pause | not used with Switch at the End | 1 in [0, 1] step 1 (off)". That pins the label, the reason, the value, the bounds, the step and the off state together, and a failure message shows the whole expected and actual line. For "pause" the point is only that the row comes back on, so checking enabled is enough. The empty value text there isn't part of this test's claim.

delayAddedIsAutomaticUntilAStepSetsIt also applies 1234 to the delay and expects 1250. That tests the stepper's rounding to 50 ms, not the automatic/explicit handover the test is named for, so I'm taking it out. Before I do, I need to check that the rounding is covered somewhere else, so that behaviour doesn't lose its test. The rest of the test stays the same: 750 ms shows as "750 ms", automatic stays enabled, and turning automatic off clears the delay back to nullopt.